Today the MIDI system can only use a device through its single open input and output, which the transfers occupy. We want to hear any input device, with each message timestamped, and to send to any output device independently of that. This should work across all drivers, so several devices can be monitored or driven at once without disturbing transfers.

Right now the system routes everything through one open input (tracked as openIn and released by CloseInput) and, probably, one open output stream. Devices are addressed through inEntries and outEntries, each of which maps a system-wide device number to a driver and that driver's own index. To hear or talk to another device, a caller would have to take over that single slot, which the transfers need. Each driver now gains its own Listen and Talk that return an owned object. The listener carries its own clock base; the talker sends on its own. So the system layer only has to forward the call.

I'll range-check the device against inEntries or outEntries, set kMidiErrBadDevice and return null when it is out of range, and otherwise pass the translated index to the entry's driver. The driver sets rc in every other case. I deliberately leave openIn alone so listeners don't interfere with CloseInput. Tests should cover a bad device number on both calls and check that a listener on the virtual unit hears what a talker sends while the regular input is also open.